The confirmation dialogs for deleting the selected points and for clearing the whole point list show the program's name as their window caption. They should carry a caption of their own, such as "Confirm Delete Selected" and "Confirm Clear List", so the user can see at a glance what is being confirmed.

Right now every question goes through `QtPrompt::ask`, which builds a `QMessageBox` with `title_` as its caption. That member is fixed when the prompt is constructed, so a caller has no way to give one question a different caption. `ProjectModel::DeleteSelectedPoints` and `ClearPoints` both need that. I could make `title_` settable and restore it after each question, but that is fragile and leaks state across calls. Instead I'll add a captioned variant to the prompt interface. Its default implementation ignores the caption and falls back to `ask`, so other implementations, probably including test doubles, keep compiling unchanged.

In `QtPrompt`, both `ask` and the captioned variant route through one private helper that takes the caption as a `QString`. The box building is then not duplicated, and the empty-buttons fallback to Ok and the default-button choice stay identical for both. The two model calls change to pass their captions, with the same text and the same Yes/No buttons as before. A test should check that a recording prompt receives those exact captions, and that a prompt which only overrides `ask` still gets the question.